On the test's answer page, the "Max" response time and the running "Time gone=" line at the bottom are drawn in the small font. They are hard to read while answering. Both should appear in the large font, at their current positions, with their wording and number formatting unchanged.

Today drawMaximum calls smallText with TitleGrey, and drawTimeGone calls drawText with PelmoraTestVariables.TextFont. Both draw at BottomTextY, with MaximumX and TimeGoneX as their left edges. The fix is to switch each call to its large-font counterpart: largeText for the maximum and drawLargeText for time gone. The colour arguments, strings, twoDecimals formatting and positions stay as they are. drawTimeGone passes no colour of its own, so it uses whatever colour was set last. I'll put a short comment there so nobody mistakes that for an oversight.

The larger glyphs are wider, and "Max         =" carries padding. I still need to check that the two lines don't overlap each other or the boxes, since only the font changes and MaximumX and TimeGoneX do not. A test should render the answer page and read pixels above the text's base line. It should show that both lines reach clearly higher than the small font's height would allow, which confirms the large font is in use.